Rows from find, list and export carry a path and name but nothing that says where an entry sits in its catalogue. That makes it hard to rebuild folder trees or join tables. Every entry record should also give the volume serial ("1234-ABCD", as `volumes` shows it), the number of the folder that holds it, and, for a folder, its own number.

Today EntryFacts holds volume, catalog, path, name, type, sizes, files and modified time, and EntryRecord turns these into eleven fields. The catalogue entry already has what is needed: the folderIndex of its holding folder, and FolderNumber() when IsFolder(). The header has the volume serial. These values never reach the facts, so a consumer has to match on path text. I will add serial, parent and folderNumber to EntryFacts. folderNumber defaults to -1, which marks a file, and the record writes it as null. The serial is formatted with SerialText so it reads like `volumes`.

There are several places that build facts: LoadedCatalog::Facts, FoundEntry in find, and RunList. Filling the three fields by hand in each risks drift, so I will add one helper, SetPlace, that takes the header and the entry. The header only forward-declares the catalogue structs. The field docs need updating. Tests should pin down the new field order, parent 0 for top-level entries, and a null folder for files.